The check test for the side to move always probes the knight squares around the king, even when the enemy has no knights left. This wastes time in a hot path that runs on every position. When the enemy has no knight, including promoted ones, only the enemy pawns should be tested, and check results must stay exactly the same.

Today sideToMoveInCheck branches on pos.color. It calls attackedByBlackKnightOrPawn or attackedByWhiteKnightOrPawn on the king square, then kingStepApart, then slidersGiveCheck. The knight probe always runs. Endgames often have no enemy knight on the board, and in that case the probe can never hit. The position already keeps pieceCount, indexed through pieceCountIndex, so I can check that the enemy knight count is nonzero and fall back to attackedByPawn<-Color> when it is zero. To avoid writing the test twice, I fold both colours into one template inCheck<Color> that takes the king and enemy king squares. The sliders part was already templated by colour.

The generator's knightOrPawnAttacks gets the same guard, with the flag cached once in its constructor. This relies on pieceCount staying correct through promotion and underpromotion, captures, and unmake. I should probably confirm this in the make/unmake code. A test should compare check detection and perft counts on positions where a knight is promoted, captured, or just removed, so that a stale count cannot hide a knight check.